When the user's tolerance is smaller than the coordinates' own rounding, the twin search drops candidates by size that placement trials would accept. So whether a rounded twin is found depends on which figure was drawn first. The search window should match what trials accept.

Today CandidatePlacements keeps its own LengthSlack and RadiusSlack. Each is the larger of options_.tolerance and a floor based on kCoordinateTolerance: twice it for a line's length, once for a radius. TwinSearch::Search, however, picks its candidates from the sorted sizes using a reach of options_.tolerance * 1.5, which has no such floor. With a small tolerance, a figure whose length or radius differs only by rounding falls outside that reach and is never tried, even though a trial would lay the anchor on it. I want one definition shared by both places, so I am moving the two slacks into free functions next to SizeSlack, declared in this header.

CandidatePlacements then simply forwards to those functions. Search scales the slack that fits the anchor's kind by 1.5, keeping the existing margin for the host's own way of measuring lengths. I choose the line slack or the radius slack by whether the anchor is a line. Circles and arcs share the radius slack.

A test should set the tolerance below the coordinate tolerance and check that a rounded twin is found whichever figure is the anchor.